The activation service's main source file has grown into a grab-bag. Besides routing and the activation steps, it holds the TLS connection and handshake bookkeeping, the per-session connection counts, and all the JSON reading and writing for answers, the status report and the fault list. That makes the service logic hard to follow, and the counting and JSON code cannot be tested or reused on their own. I want those concerns pulled out of the service so it reads as request handling only. Observable behaviour must not change: the same counts, the same `_status` and `_fault` output, and the same answers.

Today the service source carries several unrelated machines. There is a `ConnectionInfo` hung on each SSL object through an ex_data index, with new and free callbacks, plus a context index that points at `TlsCounters`. An `InfoCallback` turns on TCP_NODELAY at handshake start and counts completed handshakes once per connection, because TLS 1.3 can report completion more than once. A `CountingQueue` wraps httplib's thread pool to count accepted connections. The `Impl` also keeps atomics for requests, sessions opened and activations, and a mutex-guarded `sessionCounts_` map fed by `Attribute`. Separately it has `Answer`, `WriteAnswer`, `ParseObject`, `StringMember`, a hand-concatenated fault list and a long rapidjson writer in `StatusJson`.

None of this is wrong. It is just tangled with routing and step handling, so reading `Start` or `Serve` means wading through OpenSSL plumbing. I plan to move all counting into one `ServiceCounters` object in its own Counters header. It gets a single `Attach(server, ctx, threads)` call that registers the ex_data indices, installs the info callback and replaces the task queue. It also gets `RequestArrived`, `Attribute(sessionId, ssl)`, `SessionOpened`, `SessionClosed`, `ActivationRecorded` and `Snapshot`. The JSON pieces go into a ServiceJson module that provides `Answer`, `WriteAnswer`, the parse helpers, `CountsJson` and `FaultListJson`. `ServiceCounts` and `SessionCounts` leave the public service header for the Counters header, which that header now includes, so callers should still see the same types. I'm keeping a thin object that `Impl` owns rather than free functions with globals. The counters have to live per service instance, and the SSL context ex_data pointing at them already assumes exactly that.

Ordering is the delicate part. The counters member must stay declared before `server_`, so it is destroyed after the server and its connections; I'll keep the comment saying so. The connection index must be registered before the first SSL object exists, and `Attach` has to do that before the server starts accepting. `Attach` runs right after the validity check, as the old code did. The comment in `Start` about answers leaving at once now points to `ServiceCounters::Attach`, where the TCP_NODELAY switch lives.

`Attribute` must keep its guard that an unknown session id does not add an entry. That protects the table from arbitrary ids in URLs. It must also keep counting a connection, and its handshake or resumption, only the first time a given session's request arrives on it. `SessionOpened` has to mark the session open and bump the opened total. `OpenSession` then attributes the request itself, just as before. `CloseSession` still marks the entry closed rather than erasing it, so closed sessions keep showing in `_status`.

There is another coupling. `CertificateIssuer` is declared alongside the activation protocol types, and the service credentials header pulls in the activation header just to reach it. I'll move the interface into common so those pieces depend only on it. Anything else that includes it through the protocol header probably needs a look to confirm it still compiles.

Tests should pin that nothing visible moves. `_status` must produce the same keys in the same order with the same values. That means result, connections, handshakes, resumedHandshakes, requests, sessionsOpened, activations, then per-session open, requests, connections, handshakes and resumedHandshakes. `GET _fault` must still give a result of 0 and a faults array. A keep-alive run should count one handshake per connection. A closed-after-each-answer run should count one per request. Requests to an unknown session id must leave the session table unchanged. Refusal answers must keep their status, result code and message.